When a page's closing head line carries more than the tag, as in "</HEAD><BODY>…" on one line, export treats that whole line as head. The body start then goes with the old head and is lost from the kept tail, so the exported page is damaged. The head part should end right after the tag when anything other than white space follows it on that line, and the rest of the line should stay in the tail. A closing line with only white space after the tag should behave as it does today.

Today HeadEndScanner::Feed walks the page one state at a time. It skips leading space, keeps up to kStartKept bytes of a line's start, and asks EndsHeadSection whether that start closes the head. It then finds the line's LF with memchr and returns the offset just past that LF within the current piece. The head part therefore always ends at a line boundary. Anything after "</HEAD>" on the same line counts as head, and the caller hands only what follows the LF to the tail. That is the cause of the loss.

I need two more facts: whether anything other than trim space follows the tag on the closing line, and where the tag ends. The tag's end is known where the line's first non-space byte is met, because the tag sits at the line start, so it is fed_ + i + kTagLength. The trailing content can be checked in two places. The first is the kept start bytes beyond kTagLength. The second is the rest-of-line bytes up to the LF, checked in every piece until the LF arrives. Because a closing line can span pieces, the tag's end may fall in a piece already returned. So I count bytes fed so far in fed_, keep an absolute tailStart_ exposed through TailStart(), and make Feed return the offset inside the current piece, or 0 when the tail began earlier. Feed still reports only once the LF is read, because only then is it clear that no content follows the tag.

Callers need adjusting. ExportSource should take keepFrom_ from TailStart() rather than offset plus the returned value. Its "found" test should compare keepFrom_ with the end of the piece. Part of a closing line already fed to the charset as head stays counted as head. The header comment needs updating to match. Tests should pin down four cases: "</HEAD><BODY>" on one line keeps "<BODY>" in the tail; "</HEAD>   " with only space behaves as before; the closing line split across feeds, with the tag in one piece and trailing content in the next, gives a return of 0 and the right TailStart; and content shorter than kStartKept that lives only in the kept start is still detected.